The shell's start-up is slower and heavier than it needs to be. Its web views are all drawn on the CPU, yet GTK and the web engine still probe and load an OpenGL stack at launch. Skip that work unless the user has explicitly asked for it through the environment.

Today shell_run may set the WebView2 browser folder and then calls gtk_init_check straight away. At that point GDK still probes for OpenGL, and the engine may bring up its DMA-BUF renderer. Both pull a GL stack into the process at start-up. None of it is used, because every web view here has its hardware-acceleration policy set to "never" and draws on the CPU. I should still confirm that every place that creates a web view sets that policy.

The fix is to set GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1 before gtk_init_check. Setting them afterwards is too late, because GDK reads its setting at init. I pass overwrite 0 to setenv so that a value the user has already exported still wins. That matters for anyone debugging rendering. A test should check two things: that both variables are set after start-up when they were absent, and that values set in advance are left untouched.